Pressing Ctrl-C during a one-thread directory scan does not stop the scan promptly: the held interrupt only acts once the whole directory has been processed, so more entries are renamed after the user asked to stop. The interrupt should act right after the rename it arrived during, with completed renames reported.

Today `rename_to_case` releases held signals only after `flush_buffer` and `finish_part`. `run_batch` does the same, but only after its loop over the whole batch has finished, and only when `rename_pool::parallel()` is false. So a SIGINT that arrives during one two-step rename lets every later entry in the batch be renamed before it acts. Moving the release into the loop is not enough on its own. The `report` buffer still holds the lines of earlier renames in the batch, and `flush_report` alone probably would not push them out. If the signal then ends the process, those renames would be done on disk but never reported. So I want one helper that does the whole step: if a signal is pending, flush the buffer and then the report, then release the signals. `run_batch` calls it per entry when not parallel, and `rename_to_case` calls it too. On a pool the signals stay held for the run.

One edge case is that releasing may end the process before `finish_part` runs. The lines are already out by then. A second `flush_buffer` after the helper should probably be harmless. A test runs with one thread and injects SIGINT at the third `linkat`. It checks that the exit status is 128+SIGINT. It also checks that at least one entry, but not all of them, is renamed, that each entry is reported exactly when it is renamed on disk, and that no temporary names are left behind.